The add-images and gallery operations are named inconsistently across the code: AddFiles, AddImages, AddOneImage, AddImagesCommand, GalOpenCommand, GalCreateCommand, WriteGallery and ReadGallery follow no common pattern. Someone looking for one operation or its dialog-driven variant cannot guess the name. The wanted outcome is a uniform scheme, subject first and then action, with the dialog-driven entry points marked as such, and behaviour left unchanged.

In the main window, AddDroppedFiles calls AddFiles after the resize-mode dialog. btnAddClick calls AddImagesCommand, mnuGalOpenClick calls GalOpenCommand, and mnuGalCreateClick calls GalCreateCommand with HighlightedNames(). On the add side, "Command" means the variant that opens dialogs first. On the gallery side the core operations are GalOpen and GalCreate, and next to them sit WriteGallery and ReadGallery, so the same subject is named three ways. I'm renaming so each name starts with its subject, Images or Gallery, then the action. The dialog-driven entry points end in Ask: ImagesAddAsk, GalleryOpenAsk, GalleryCreateAsk. The core calls become ImagesAdd, GalleryOpen, GalleryCreate, GalleryWrite and GalleryRead, and the add helpers become ImagesAddBatch and ImagesAddOne.

This is a pure rename. Arguments and behaviour stay as they are, including Answers(), the show flags passed to ShowOutcome, and the busy_/Starting guard. The window's calls have to follow the declarations, and so do the TRACE strings and the comments that mention the old names, such as the FileErrors_ note. Gallery.GalPrefixProposal keeps its name. Any other caller, script binding or test that uses the old names probably needs a search too. A build plus the existing add and gallery tests should be enough to confirm it, since nothing observable changes apart from the trace labels and the allocation label.